The gem list header test pins each caption to an exact pixel x-position. That ties the test to layout details, so any column-spacing tweak breaks it even though the captions are unchanged. The test should check only the caption text in order, like the other catalog list tests.

Today GemListTest.LabelsAndListKind builds a vector of HeaderLabel pairs and passes it to ExpectLabels. Each pair is an x-coordinate plus a caption: 8 for "Gem", 350 for "Cost", 398 for "Carats", 464 for "WT", and then blanks at 464, 536, 536, 582 and 582. What the test really cares about is which captions appear in which slots. The coordinates are rendering detail that probably now comes from the shared listing form. Nearby list tests for carpets, jewelry, weapons, fauna and the rest are being moved to caption-only checks in the same way.

I'll replace the expected data with nine strings: "Gem", "Cost", "Carats", "WT", and then five empty strings. These keep the order and the blank slots. I'll check them with ExpectCaptions, which is the caption-only helper from the shared test support that the other list tests are also switching to. The checks on returnToTop and on shown == ShownList::Gems stay as they are.